The bitmap-save failure test runs two variants: a read-only folder and a simulated full disk. The full-disk row lowers the process file-size limit and ignores SIGXFSZ. That ties the test to POSIX resource limits and signal handling, and it changes process-wide state partway through a test. Please drop the full-disk variant and keep the read-only check. Saving a bitmap uses the same atomic write that the Save Data tests already exercise, so the same coverage stays with less fragile, more portable setup.

Right now failedSaveIsSaidAndKeepsTheOldFile is data-driven by a "kind" column. For "read-only" it sets the folder to ReadOwner | ExeOwner. It saves the current RLIMIT_FSIZE for either kind, and for "full" it sets SIG_IGN for SIGXFSZ and lowers rlim_cur to 1000; the limit is restored after mnuFileSaveBitmap_Click. That path needs csignal and sys/resource.h. The signal disposition it sets is never restored. If the QVERIFY on setrlimit fails, the test returns early and leaves things odd for whatever runs after it in the process.

The full disk gives nothing that the read-only case doesn't: both fail inside the same atomic write, and the full-disk behaviour of that write is already covered from Save Data. So I fold the test back to one unparameterised case. It sets the folder read-only under WithoutPermissionOverride and then checks that exactly one Error message is shown, starting with "An error accured while saving the graphic: ". The old file keeps its "old" content, as the rest of the test already asserts. I'll note in the comment that the full-disk path is checked with Save Data, so nobody wonders where it went.

With the rlimit and signal code gone, the csignal and sys/resource.h includes can go too. QTemporaryDir also becomes unused here, since the rig supplies the directory, and QFile is probably pulled in through QtTest anyway. Other test files are being slimmed in the same spirit, so this fits the broader cleanup. The remaining test should pin down three things: the error kind, the message prefix, and the untouched old file.